The UI state knows which Apache and PHP builds are installed and current, but it knows nothing about database builds. As a result, the Logs page cannot offer the database error log. What I want is for the cached install state to also track database installs and the current database. The Logs page should then list each current build's log files under translated labels. Rescans should stay cheap: they should happen when a short pause has passed or when an installer job has finished.

The UiState struct today caches apaches, phps, currentApache and currentPhp. Per the comments, these are filled by ui::RefreshInstalls. There is also a lastRefresh time, an installerJobSeen count and a generation counter, so the throttling pieces already exist. The database side is missing. I'll add dbs and currentDb next to the others, with the same refresh comment, and include the database builds header for DbInstall. The refresh contract goes in the header: rescan unless the last rescan was under 2.5 s ago and no installer job has ended since; force bypasses both conditions. I'm splitting it into RefreshInstalls(force) and RefreshInstallsAt(now, installerJobs, force). That way tests can pass in the time and job count directly instead of relying on ImGui's clock.

Log sources belong in a free function, BuildLogSources, rather than in the refresh itself. It takes the current Apache, the current DB and its error-log path, and the current PHP. That keeps it pure and testable, and the labels are translated at call time so a language switch shows up immediately. Edge cases: nothing current gives an empty list. A database with an unknown error log still gets an entry with an empty path. The PHP entry appears only when error_log is active and non-empty, and its macros must expand even without Apache. Tests should pin the exact labels and paths, the French strings, and the throttling: no rescan at 12.4 s with an unchanged job count, but an immediate rescan once the count changes.